Some live-window tests are flaky on a loaded machine, especially under a sanitizer. To wait out long pauses and the 15-second receive time-out quickly, they speed up the program's clock for the whole test. That also shrinks the time-outs of exchanges that should succeed: the start-up steps before a stalled reply, and the re-login's frames and logins. On a busy machine those exchanges then miss their shortened time-outs and fail. The program's time-outs should run fast only while a test is actually waiting on silence, so the tests stay quick and pass however slow the machine is.

Today the failed start-up test calls platform::SetClockSpeed(30.0) once before its loop of fault cases. It does this for the stalled device-info reply, but every case then runs at thirty times speed, including the cases whose reply is simply unreadable and every request the start-up makes before the broken one. The dropped-stream and R.E.T.R. tests set 5.0 for the re-login's pauses, and the dropped-stream test's comment already admits the catch: the 4-second frame time-out has to "still hold" under a sanitizer. A faster clock divides every time-out the program measures, not only the pauses the test wants to skip. A loopback device that answers in a few hundred milliseconds can then look dead to a scaled time-out on a loaded machine.

So the speed-up has to be tied to what the device is doing, not to the whole test. Two shapes cover the cases here. For a reply the device leaves unanswered, the clock should stay at real speed until that request reaches the device and only then run at 30. I'll call that FastClockFromRequest, built from the device, the path "/Getdeviceinfo.cgi" and the speed. For the re-login, the clock should run fast only while no exchange is in flight, so the back-off pauses shrink while each frame or login meets its time-out in real time. That is FastClockWhileDeviceIdle at 5.0. Both belong in test_support/fast_clock.h next to the existing predicate-based FastClockFrom. The new types build on the device's request log, which the network-page test currently inspects by hand. I prefer scoped objects to more SetClockSpeed calls because they put the speed back when they go out of scope, and later steps in the same test then run at real speed without having to remember to do it.

In the failed start-up loop, only the Stall case needs a fast clock. I check device.Snapshot() for that action and emplace an optional clock only then. I reset it right after Open(), so the checks on StartupState, visibility and the message run at normal speed. The held-alarm recording test is different: the device is really gone after RecordAnAlarmThenLoseTheDevice, and the re-login keeps failing. A plain SetClockSpeed(5.0) is fine there, but only once the alarm has been recorded. So I move it after that call, and the recording itself happens at real speed.

The same pattern applies elsewhere. The command-sender tests send their unanswered commands, and the trickling one, through a scoped fast clock, keyed on "/Setchannel.cgi". The reconnect fixture holds an idle-gated clock that its stop tests reset. The network-page test switches to the request-keyed form. The search dialog test speeds up only after a device has appeared in the list.

The tests should show that each stalled case still fails with the right message, that the re-login restores the picture and the button state, and that the held recording is finished. None of them should depend on a scaled time-out being long enough for a real exchange.